The benchmark tool times every round on the wall clock. On a shared or loaded machine, time the process spends waiting for a core counts as work, so rates drop and jump around from run to run even when the code has not changed. Taking the best of several rounds helps, but not always. I want an opt-in way, usable from the command line, to time rounds by the processor time the process actually used, as `openssl speed` does, so the numbers can be compared with OpenSSL's and stay steadier. The wall clock stays the default.

Today `bench` takes `Clock::now()` (a steady_clock) at the start of each round and recomputes `elapsed` from it after each doubling batch. It stops once `elapsed` reaches `options.round_seconds`, then divides iterations by elapsed and keeps the best rate over `options.rounds`. The wall clock counts time the process was descheduled, which is why loaded machines give low and noisy rates. Best-of-rounds only reduces this when at least one round happens to run undisturbed.

I want a single function that returns seconds on whichever clock the options choose. With `options.cpu_time` set, it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into a double. Otherwise it returns the steady_clock time since its epoch as a double. Having both branches return plain doubles lets the loop in `bench` hold `start` as a double and compute `elapsed` by subtraction, with no further edits. I choose process CPU time over `std::clock`, which has coarser resolution on some platforms and can wrap. I also skip `getrusage`, since `openssl speed` semantics only need this process's user plus system time, and clock_gettime gives nanosecond fields directly. The call needs `<ctime>`. It is POSIX, so this probably limits the option to POSIX systems. That is worth checking if the tool is ever built elsewhere.

Edge cases. If the operation runs threads, process CPU time sums across them and would understate the rate, so this only fits single-threaded operations, which these probably are. CPU-clock resolution can be coarse on some kernels. The doubling batch keeps running until at least `round_seconds` has passed, so a round cannot end with zero elapsed unless the clock never advances at all. The stopping rule now measures CPU seconds, so on a busy machine a round may take longer in wall time. That is expected.

Beyond the timing, argument parsing accepts `--cpu-time` as a bare flag before the catch-all `else` branch, which would otherwise treat it as unknown and print usage. The usage string and the header comment both need to mention the flag. A test should check that `--cpu-time` is accepted and produces rates, that omitting it keeps wall-clock behaviour, and that an unknown flag still prints the updated usage and exits with status 2.